The scan does not give the window a chance to stay responsive evenly. While walking, only reported files, unreadable names and slow waits give the OnPump callback a turn. Other things the walk reports, such as directories, do not. When files are recorded, a turn comes after each one only when everything is being finished. Recording the files that are ready, or forced by a full read-ahead queue, gives no turn at all. Long runs of such work can freeze the window and delay a Stop. OnPump should run after everything the walk reports, after every file recorded, and after every slice of waiting.

Right now Walk calls Pump only when FWalk->Next returns without an event, meaning the walk is slow. Inside Dispatch, the pump happens in only two places: at the top of FoundFile and in the UnreadableName case. Every other event kind, including the one that leads to BeginDirectory, goes by without a turn. A tree with many directories and few matching files therefore runs long stretches without pumping. FinishJobs has a similar gap. It pumps when Front times out on a slow read, but after FinishJob only when which is TFinish::All. A stretch of ready jobs, or jobs drained because FReadAhead->Full(), gets recorded back to back with no OnPump call, so a Stop from the callback cannot land there.

The cause is that pumping is scattered across individual cases. My fix is to pump in one spot in each loop. In Walk I call Pump once per iteration, after Dispatch when there is an event and on its own when there is none. That lets me drop the calls in FoundFile and UnreadableName. In FinishJobs I take the job and finish it when one is there, then pump on every iteration whether a job was recorded or the wait slice ran out. Both loops test FCancel before going round again, so a Stop made inside OnPump takes effect before the next event or job. The early return, when no job is ready and we are not waiting, still skips the pump. That is fine, because control goes back to a caller that pumps; Walk does after each Dispatch, though the other callers of FinishJobs still need a look. The comment on OnPump and the one above FinishJobs need rewording to say this.

Tests should check three things. A walk with directories but no matching files still calls OnPump. Recording under a full queue or in ready-only mode calls it once per recorded file. A Stop issued from OnPump in those stretches halts the scan promptly.